When a media file only turns out to be unplayable after loading has already returned, the dialog reports the failure in the wrong way. The player bar raises it as an unguarded failure of its own, or whatever command happens to touch the player first raises it instead. The failure should be told exactly once, in the way the command that loaded the file would have told it.

Today the dialog connects PlayerControlBar::failed straight to ReportUnguardedFailure. RunCommand's catch of MediaError also goes straight there. So a load that fails late comes out in whatever form the first player call that meets it takes. That could be the bar, a later button such as pause or set A, or a watch tick. The command, 打开 or 播放, that started the load never gets to answer for it. Instead I want the player to hand late failures to the dialog through a callback, OnLateFailure, which I route to OnLateLoadFailure. The dialog keeps the pending error and the loading command's guard. Then in the bar's failed handler and in RunCommand, I first call TellLateLoadFailure. Only if nothing was pending does it fall back to ReportUnguardedFailure.

This way whichever path meets the failure first tells it in the loader's form, and the rest stay quiet. The destructor has to clear the callback, so that a late failure arriving during teardown does not reach a half-destroyed dialog. Tests should cover open and play as loaders. They should check a later button, a timer tick, and the player's own ▶ meeting the failure. Each case should get exactly one set of messages with the loader's captions.